The simulator has several separate ways to find "the current" object: the firmware and the blade each keep their own hand-written stack, and Smbios and Platform use another shared helper. Each one reports a missing instance differently. The simulator should have one consistent way to register and look up current simulated parts, with uniform problem reporting, so that new parts can be added without copying the pattern again.

Today Smbios registers itself with LiveInstances<Smbios> in its constructor and removes itself in its destructor. CurrentSmbios() asks LiveInstances<Smbios>::Current with the label "SmbiosEditProtocol", because the edit protocol's thunks get no interface pointer. Platform works the same way. Firmware and Blade don't use that helper at all. Each keeps its own static vector and its own empty-stack check that calls ReportProblem and throws. I'm folding all of these into a single CurrentInstance<T> template. It offers Add and Remove for registration, Get with a caller label for the mandatory cases, Find for the thunk lookups, and Exists so Blade can still warn when a second blade is built.

This file only needs its include and three call sites switched to CurrentInstance<Smbios>. The Smbios thunks keep going through CurrentSmbios(), and lifetime stays tied to construction and destruction. I still need to check that Find keeps the old Current behaviour for the missing case and for the newest-wins case, and that nothing else still includes live_instances.h before I drop it. A test should call the edit protocol with no blade built and confirm a problem is reported naming SmbiosEditProtocol. It should also check that a second Smbios, while it is alive, takes precedence over the first.